When the window is connected, the handover sheet is made from what the device holds, not from the window. Today nothing tells the user this. Edits they have not yet written with 设置 quietly leave the sheet. After a write that stopped part-way, the sheet can show parameters nobody can vouch for. The user should be told when pending edits are left out, and asked to read the device first when its contents are uncertain.

Connected, the sheet button builds the PDF from the device's parameters and reports only the saved path. If the user has typed into a field such as txtOpen[0] and not written it, the sheet silently omits that edit. Worse, if a write stopped partway, the window no longer knows which blocks reached the device, so any sheet it makes may be wrong. I'll add two messages. sheetShowsDevice goes in as the note passed to sheetSaved, after a blank line, whenever unwritten edits exist. sheetNeedsRead replaces saving altogether while the device's state is uncertain. That needs a flag set when a write fails partway and cleared by a successful read, here ReadRelayCommands. I chose refusing over guessing because a handover sheet that claims to show the device must not be wrong.

The test should pin the sequence. First, an edit then a sheet gives the note. Then a full write followed by a sheet gives a plain sheetSaved with an empty note. Next, a second edit and a write whose block at 30 fails gives only sheetNeedsRead. Finally, a read and a sheet gives the plain message again. The test makes the write fail partway by having FakeLink's onRequest add 30 to failStarts on each WriteBlock. It must clear both afterwards so the later read succeeds. I should also check that messages hold exactly one entry each time.